When a document's file name is not valid UTF-8 (Latin-1 names from old archives or FAT sticks, for example), the converter's `--json` output cannot be traced back to the real files. JSON strings are Unicode, so the original bytes of the document and MP3 paths are lost. Such names may also be confused with one another, both when choosing MP3 names and when the word processor extracts text. Each such document should still be converted from its own text into its own MP3. Names that clash should be numbered by their actual bytes. Each JSON line should also carry the exact bytes of both paths, so scripts can find the files.

Today `OutcomeJson` puts the document and MP3 paths into a `QJsonObject` as strings. For a name that is not UTF-8, the conversion to `QString` probably replaces the bad bytes, so the name a script reads does not exist on disk. `ClaimOutputPath` has a similar problem: it case-folds the filename through `QString::fromStdString`. Bytes like `\xe9`, `\xe8` and `\xff` probably all fold to the same replacement character. The result is that `café` and `cafè` in Latin-1 would look taken by each other.

On the word processor side, `nameForWord` hands the document over as-is whenever its text name is short enough and not taken. The saved text name is then derived from the stem, and how the word processor treats non-UTF-8 stems is not something I want to depend on.

I'll add an `IsValidUtf8` check that rejects overlong forms, surrogates and anything past U+10FFFF. With it, `OutcomeJson` adds `document_base64` and `mp3_base64` fields only when the path fails the check. The existing fields stay as they are, and ordinary names carry no extra field. I considered escaping or percent-encoding inside the existing strings, but that would change what every consumer reads. Base64 beside the string is unambiguous.

`ClaimOutputPath` will key non-UTF-8 filenames by their raw bytes, since such a name has no letters to fold. `nameForWord` will always go through a numbered link in the run's `word-names` folder. The number comes from one process-wide atomic counter, so no two texts can share a name whatever the document names are. The link keeps the extension only if `plainExtension` accepts it: 2 to 16 characters, all alphanumeric after the dot. If no link can be made, `nameForWord` returns empty, and the ahead group skips that document so it gets a start of its own. Because of that skip, `call.documents` must be tracked alongside `call.given`.

The test feeds four Latin-1 names through `--files-from` with `-0`, two of them alike in different folders. It checks each line is "converted" and that the base64 fields decode exactly to the document path and the expected MP3 path, including `café (2).mp3`. It also checks each MP3 exists. The MP3 sizes must order like the text lengths, which shows each file was made from its own words. Finally, a plain UTF-8 name must produce neither base64 field.